Building with GCC 12 produces false-positive restrict-aliasing warnings from string concatenation chains built with std::to_string and operator+. One spot is in this test's large-file writer, where per-node lines are assembled. The warning should be silenced only around that loop, the same way as elsewhere, so that warnings-as-errors builds stay clean and no real code changes.

WriteLargeFile builds a long text by concatenating temporaries: " " + std::to_string(i) + "   " + FmtN(...) + ... for every node inside each of the 80 steps. GCC 12 probably inlines the std::string operator+ chain deeply here and reports a restrict overlap that cannot happen. That is the same false positive being handled across the project with the shared platform/core/gccwarnings.h header. The header offers a KADON_GCC12_RESTRICT_OFF / KADON_GCC12_RESTRICT_ON pair, presumably pragma push/pop wrappers that only act on GCC 12.

I could rewrite the loop with append calls or an ostringstream to avoid the temporaries. But the rest of the project keeps its code and wraps the exact statement, so I'll include the header and bracket only the node loop. I'll add a comment pointing to gccwarnings.h. The other loops in the function use the same concatenation style, but I'll leave them alone unless the compiler flags them. If GCC places the warning at a different line, it may need a wider bracket, as one other test needed. There is no behaviour change, so the existing tests that read the generated file should pass unchanged.